Two failures in the MySQL connection class. First, once the server restarts or drops an idle connection, every later statement fails with "server has gone away" or "lost connection" until the program is restarted. Second, a server whose global SQL mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES (or ANSI) makes it read our quoted text differently, so values and login checks come out wrong. Wanted: a dropped connection is opened again once, with the same settings and database, without running a statement twice. Sessions should always read quoted text the usual way, and error messages should be able to name the statement that failed.

Today `connect` sets the protocol and the utf8mb4 charset and calls `real_connect`, and nothing more. `query` sends the text with `real_query` and returns the client's error number, or the raw return code if that number is zero. `errorText` and `errorNumber` read straight from the handle. The class does not keep the host, user, password, port, timeout or selected database, so it has nothing to reconnect with. Once the server has dropped us, every call returns 2006 or 2013 again.

For reconnecting, I keep the settings each time they are given: `setConnectTimeout` stores the seconds, `connect` stores host, user, password and port, and `selectDatabase` stores the name only when `select_db` succeeds. A new `reconnect` copies these values first, because `create()` may reset the object. It then creates a new client, applies the timeout if one was set, connects, and selects the database again. With no host and no user it returns false, because there was never a connection to restore.

Which errors lead to a retry needs care. `CR_SERVER_GONE_ERROR` means the statement never reached the server, so after a successful reconnect I can send it once more. `CR_SERVER_LOST` may mean the statement ran. Sending an UPDATE twice would be worse than reporting the failure, so in that case I reconnect and return the error. The new handle's error slot is clean, though, so I keep the first error's number and text in `m_lastErrno` and `m_lastError`. `errorNumber` and `errorText` return those values first, and every new query clears `m_lastErrno`. When a result is still open (`m_resultOpen`), I do not reconnect at all, because replacing the handle under a streaming result would break it. If the reconnect itself fails, I return the original code, and the new client's own error explains why. `query` also records `m_lastStatement`, so the result reader can quote the statement in its messages.

For the SQL mode, I could set a fixed mode at connect time. That would throw away whatever else the administrator chose, such as STRICT_TRANS_TABLES. So `applySessionMode` reads `@@GLOBAL.sql_mode` and drops NO_BACKSLASH_ESCAPES, ANSI_QUOTES and the combined ANSI mode, since ANSI brings ANSI_QUOTES back with it. Every other flag stays. Before putting a flag back into the statement I check that it contains only letters, digits and underscores, and I wrap the list in single quotes, which are read the same under every mode. If this step fails, `connect` reports that it is not connected. Because `reconnect` goes through `connect`, the mode is applied again on every new session.

Other code has to follow. The header needs the new members and the `lastStatement` and `reconnect` declarations, and its comment on `query` has to describe the single retry. The code that fetches rows should probably check the error number when `fetch_row` returns nothing, so a read that breaks off is not mistaken for the end of the rows. The login path should report a failed statement without showing the password, and should let the user retry or quit. The source file also needs `errmsg.h` for the CR_ constants and `QStringList` for the mode list.

Tests should set a hostile global mode, open a connection, and restore the mode at once. They should then check that the session mode lacks both flags but still has STRICT_TRANS_TABLES. A login attempt with quote characters in it must be refused, and text containing quotes and backslashes must survive an UPDATE and a SELECT unchanged. A further test should kill the connection from a second one and confirm that the next statement succeeds on the same database, and that `lastStatement` holds what was sent.